Descriptor 0 is not always a byte stream. A datagram or sequenced-packet socket, or a pipe opened in packet mode, delivers discrete messages. Today the relay treats such sockets like a terminal and reads a header, then a body. On a packet-mode pipe it peeks and consumes as if bytes ran together. Either way a read that takes only part of a message silently loses the rest, so packets vanish or arrive corrupted. The relay should read these inputs one whole message at a time, including messages larger than its buffer. No byte before the end-of-input packet may be lost.

Today the relay picks one of four ways to read descriptor 0 at start. A pipe is copied into a private pipe with tee, a stream socket is peeked with MSG_PEEK, and a regular file is read with pread at a remembered offset and then sought. Anything else gets exact reads of a header and then a body. A socket that is not SOCK_STREAM falls into that last group. For a datagram or seqpacket socket, each read takes one message and discards whatever did not fit the requested size, so the header read eats the message and the body read takes the next one. A pipe in packet mode is worse because nothing marks it at open. The tee-and-consume path reads back one message per read, and consuming `allowed` bytes from descriptor 0 can cut a message short.

I want a fifth kind, messages, read whole and one per read. Sockets are easy: the socket type already tells SOCK_DGRAM and SOCK_SEQPACKET apart, so those become messages at open. A packet-mode pipe can only be recognised by how it reads. When the tee copies more bytes than one read from the private pipe returns, two or more messages were waiting. At that point I release the private pipe and switch the kind. Nothing has been consumed from descriptor 0, so take_in can go straight on to a message read. Until that first sighting, each look holds a single message, which the existing consume path handles. A zero-byte read from the private pipe after a positive tee is treated as EIO rather than the end of input.

Messages can be larger than the caller's buffer. Truncating them is exactly the loss I am fixing, so for a socket I ask FIONREAD for the next message's size. If it exceeds the buffer, I map anonymous memory of that size, read the whole message into it and hand it out a buffer at a time, starting with the same call. A failed mapping is an input failure rather than a truncated read. A pipe's messages always fit, so only sockets use FIONREAD. The pending message is unmapped once it is fully given out. It is also unmapped as soon as the reader stops short, since whatever follows the end-of-input packet inside that message goes with it. The header comment has to say so.

While I am here I want to restructure the peek-based kinds into one look-ahead step and one consume step. The file-offset handling then lives in consume, and the fallback decision sits in one place. The old errno list (EINVAL, ENOTSOCK, ESPIPE) for "this way of looking is refused" moves to a shared check from the descriptors header. The same check governs when exact reads stop trying preadv2 without waiting. Whether that check covers exactly the old cases still needs a look.

Outside this file, input_kind gains the new value and input_source gains fields for the pending message and a flag for FIONREAD-sized sockets. Whatever releases the source at exit should probably unmap a message still under way, and that needs checking.

Tests should cover a seqpacket socketpair with several messages, each arriving intact and without splitting. They should cover a message larger than the buffer handed out across calls, and a message holding the end-of-input packet followed by extra bytes that are dropped. For an O_DIRECT pipe, I want one case with a single message waiting and one with two waiting, so the switch path runs. Stream sockets and regular files must behave as before, including the file offset landing right after the end-of-input packet.